Coordinate systems can only be given today when a georeferencing-library conversion (a map, a change of system) is run. The dialog then asks for them each time, empty, and they are lost afterwards. The point and surface conversions have no way to take a source and target system at all, neither from the menus nor from Abrir. Users want three things: to set the systems once for the session from the Fichero menu, to see in the main window which systems are active, and to adjust them for a single conversion when opening a file, without losing the session's choice.

Right now Principal::OpenFile shows the file, runs AbrirFichero, and only for commands whose library is "Georref" (NeedsCoordinateSystems) pops up a blank SistemasCoordenadas. It hands the answer straight to the library through AskCoordinateSystems, which calls Georref_Sistemas via exports_. Nothing is remembered. Points and surfaces conversions never see a system. So the gap is two things. There is no session-level state, and the systems are tied to one library call instead of being something the runner applies.

The other pieces are already moving. The dialog now takes a starting SystemOptions and an explanatory note, returns options(), and there is a SystemsLine helper. AbrirFichero takes a starting SystemOptions, exposes a public `systems`, and shows its own button only for commands whose SystemUse is neither kNone nor kOwn. So the window's job is to own the session value and feed it in. I keep a sessionSystems_ member and a SetSessionSystems that stores it and pushes it to runner_.SetSystems with SystemScope::kWhereTheyApply. Then the runner decides which commands the systems apply to, rather than me reimplementing that check here. The old NeedsCoordinateSystems/AskCoordinateSystems pair goes away, and OpenFile no longer calls it.

For the per-file override I considered letting AbrirFichero write into the session directly. But the user asked for a one-off change, so OpenFile sets the runner to dialog.systems, runs RunWithSource, then restores sessionSystems_ before ShowOutcome. I capture the outcome in a local so the restore happens before anything else reacts. An exception from RunWithSource would skip the restore. That needs a look at whether it can throw, and a guard may be worth adding.

Edge cases come next. A session with a source but no target transforms nothing, so I normalise it to a default SystemOptions when target is empty. That keeps the status bar honest, because SystemsLine returns empty when nothing is Given(). The status bar gets a permanent QLabel named "sistemasActivos". It is hidden at start and shown only when the line is non-empty, prefixed "Sistemas de coordenadas: ". The menu item "Sistemas de coordenadas..." (object name "sistemas") goes in the first menu, right after Abrir. The "sepAbrir" separator therefore moves out of AddOpenItem into AddSystemsItem so it still follows both items. Anything that relied on the separator directly after Abrir should be checked. Cancelling the dialog leaves the session untouched.

I still need to check that CommandRunner has SetSystems and that the SystemScope enum exists with kWhereTheyApply. I also need to check that the header declares AddSystemsItem, SetSessionSystems, sessionSystems_ and systemsLabel_. Georref map conversions probably still ask for their own systems at run time, as the AbrirFichero comment suggests. Where that now happens is worth confirming, since this file stops asking.

Tests should pin down several things. The "sistemas" action appears in Fichero before "sepAbrir". Accepting the dialog with a target shows "sistemasActivos" with the SystemsLine text. An empty target hides the label and resets the options. Opening a file passes sessionSystems_ into AbrirFichero as its start. After a conversion that used overridden systems, the runner holds the session systems again.